The configurator trusts the project name in the settings file too much. A name like "../Outside" can make a folder outside PROJECTS the active configuration. Also, "Update Device" builds and saves the image from the parameter file even while a command-line tool run may be writing that same file. That risks an image made from a half-written file. The settings file's names should only ever select folders directly under PROJECTS. Updating the device should wait for, or refuse during, a concurrent write to that configuration rather than interleave with it.

In FormCreate the active project directory is set whenever Project_Name is non-empty and joinPath(Dir_Projects, Project_Name) is a directory. So "../Outside" resolves to a real folder beside PROJECTS and becomes Project_Dir. I'll require isPlainName(Project_Name) from core/Names.h instead of merely non-empty, and treat anything else like a missing folder: Project_Dir stays empty, but Project_Name is kept as read. The tool side is moving to the same plain-name rule. A test should write a settings file naming "../Outside" and check several things: Project_Dir stays empty, the name is kept, the label reads "None Configuration Opened ", a click on Btn_CreateBin reports "Error! Project not Valid", and no bank.bin appears in Outside/bin. The language name gets checked in that test too: it falls back to English. Its check probably sits in Load_Language, which still needs a look.

Update_Device calls Compose_Image and Save_Image with no coordination. Another process writing the parameter file could be mid-write. The parameter editor's OK path is gaining a ConfigurationLock on the configuration folder, so Update_Device should hold the same lock on Project_Dir. It acquires with m_services.lockWaitMs and keeps the lock only for the compose-and-save scope. The updater window must not open while the lock is held. If acquisition fails, the error goes through generalError and the function returns before FBoot opens. The test holds the lock, clicks, and expects exactly one general message containing "in use by another run", no bank.bin, and no modal window.